Saving an edited row today writes it back by its key alone, so when two users edit the same record the later save silently overwrites the earlier one. Deleting works the same way and can discard a row that someone else has just changed. Saves and deletes should refuse to overwrite or delete a row that changed elsewhere, writing nothing. A row already deleted elsewhere should simply leave the list. Grid footer sums should stay correct as rows are saved, added or deleted, without re-reading every row. A transaction that rolls back should be able to put the unsaved edit back.

Right now `RecordSet::post()` in Edit state builds `UPDATE … SET … WHERE` the key column equals the current key. It then copies `m_buffer` into `m_rows[m_cur]` whether or not the database row still matches what we read. `remove()` deletes by key alone. Nothing compares the row with what this set last read, so a concurrent edit is lost without any sign. The local row is also whatever we typed, not what the database now holds after defaults, triggers or rounding.

I'll use optimistic checking without a schema change. A private helper, `sameValues`, builds a WHERE clause from the key plus each chosen column equal to the value read. It uses `m_db->backend().sameValue()` per column, which I expect handles NULLs so that a NULL-to-NULL match still counts; that needs a look in the backend. For an update I compare only the changed columns, so two users touching different fields of one row don't block each other. A version column would catch more, but it would touch every table. If `numRowsAffected()` is 0, I throw `DbConflict` and the state stays Edit. On success I call `readBack(m_cur)` instead of copying the buffer. `readBack` now calls `fetch(row)` first so the row is loaded before being overwritten. Whether every driver reports affected rows reliably still needs checking.

A delete has to compare every column, because deleting a row that someone changed throws their change away. A zero count is ambiguous, though. The row might have changed, or it might already be gone. So I run a `SELECT 1` by key. If the row still exists, that is a conflict and the row stays in the set. If it doesn't exist, the user got what they asked for, so the row leaves the set normally.

The grid footer is the other half. `sumsFromEngine` re-queries the engine every time the set is in Browse. It used to keep `m_storedSums` for use while editing, and the fallback `columnSum` walked `valueAt`, which includes the edit buffer. Instead I'll have the set emit `aboutToStore()` before any write, so the model can settle its sums over the rows as stored, and `rowStored(row, before, after)` afterwards. Before is empty for an insert and after is empty for a delete. The model then moves each sum by the difference. A new `storedAt` lets `columnSum` ignore the buffer. A `generation` counter, bumped in `open()` and `close()`, lets the model tell a fresh query from a re-attach. A row edited out of the query's condition stays listed and counted, which matches what the grid shows.

Transactions complicate this. If a post succeeds inside a transaction that later rolls back, the set believes the row is saved. `pending()` captures the state, row, key, stored values, buffer, touched flags and `m_beforeInsert` before posting. `restore()` puts them back only if we're in Browse and the saved state was Edit or Insert for a valid row. It emits the reverse `rowStored`, with the current values as before and the old stored values as after, or empty for an insert, so the footers undo the move. The header comments for `post`, `remove` and `valueAt` need rewriting to match.

Tests should cover the following. Two connections edit different columns of one row and both succeed. Two connections edit the same column: the second gets `DbConflict`, stays in Edit, and nothing is written. A NULL column matches on update. Deleting a row already deleted elsewhere just removes it from the set. Deleting a row changed elsewhere throws and the row stays. Footer sums follow edits, inserts and deletes without re-querying. `restore()` after a rolled-back post returns both the edit state and the sums.